Several types in the shell core and imaging code don't follow the project's naming convention: some structs lack the C prefix every other class and struct carries, and some newer interfaces use the Win32 BOOL/TRUE/FALSE where a plain C++ truth value fits. The exposure tests repeat this with their fake camera helper. This makes the code read inconsistently and mixes two boolean types in one interface. Bring these names and flag types into line with the convention. Behaviour must not change, and the existing exposure tests should keep passing.

The exposure controller's ExposureStep returns a struct named ExposureDecision. It carries the correction factor dFactor, a BOOL bChange set to TRUE when gain or exposure was written, and nNewValue. Its neighbours in the same header, CColorGains and CExposureControl, carry the C prefix, and so does almost everything else in the project. ExposureDecision, LiveSettings in the live frame chain, ScrollOffsets used by RenderView and WhiteBalanceParam in the white balance step are the odd ones out. In the test file, the helper struct FakeCamera, derived from CExposureCamera, also has no prefix. The cause is simply that these were written without the convention. There is no functional fault.

I want one consistent rule. Every struct and class gets the C prefix, and interfaces that are our own code and not Win32 calls use bool. So ExposureDecision becomes CExposureDecision, and its bChange becomes a bool defaulting to false. ExposureStep then assigns true instead of TRUE. LiveSettings, ScrollOffsets and WhiteBalanceParam get the same prefix. RenderView, DecodeJpeg and DecodePngToDib return bool, and the comments that say they give FALSE now say false. I keep BOOL where it really faces Windows or mirrors a Windows value. The fake camera's bExposureReadable member stays as it is, because it probably mirrors what the CExposureCamera interface uses. Changing it would spread the work into the camera interface, which is beyond the point here.

I could keep the old names as aliases so existing callers compile unchanged. But that would leave two names for each type, which is the inconsistency I'm removing. The call sites are few enough to update directly, so I rename outright.

The test file follows. FakeCamera becomes CFakeCamera everywhere it appears: in StepAfter's parameter and its idle camera, in each test body, and in the threaded DialogHookMayComeAndGoWhileFramesAreProcessed test, both inside the display thread and afterwards. StepAfter and the local decision variables take CExposureDecision. The assertions need no change. EXPECT_FALSE(decision.bChange) and the .bChange check on the first evaluation work the same on a bool as on a BOOL.

Edge cases are mostly about the BOOL-to-bool switch. Any caller that compares the result of RenderView, DecodeJpeg or DecodePngToDib against TRUE literally would still compile. It would also still behave, since true converts to 1. Any caller that stores the result in a BOOL also still works. Still, I should search for every use of these functions and of bChange, and of the old type names, so nothing is left referring to ExposureDecision or LiveSettings. MakeLiveSettings returns, and CLiveFrameChain::Process and Shown take, the renamed settings type, and their definitions must match their declarations. Code that builds a ScrollOffsets for RenderView also needs a look, since those call sites probably live in the view code.

The existing tests pin the behaviour, and that is all I want from them. Bright zones halve the gain from 33 to 16 and show 16 in the gain control. Small corrections are ignored. The frame interval guard covers slow frames, the 160 to 210 ms rule, clock wraparound and the first evaluation. The gain limits hold, the exposure and measure-only modes work, and the dialog hook can be added and removed while frames run. If all of these build and pass unchanged apart from the type names, the rename has not altered any decision.